The end-to-end test carries its own copy of things the rest of the test suite already has, or should have, in one place. It has a hand-written polling loop for waiting on a condition, even though Qt's test library provides one. It also spells out the data file's location inside the temporary test root, and that same path is repeated in other suites. It pulls the data test support header from the platform folder, which is the wrong home for test-only code. The test should rely on the shared helpers so that a change of location or waiting behaviour is made once.

Today the end-to-end test defines a local WaitFor that takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, returns false once a QElapsedTimer passes the timeout, and otherwise sleeps 100 ms with QThread::msleep. The test uses it for five waits: Xvfb reporting its display, the splash window appearing, the main window appearing in both tests, and the data file finishing its write after "M+". The data file path is built inline as testenv::Root() plus "/zentavo-data/zentavo.ste", and the database suite builds the same string in its own Path() helper.

The cause is duplication rather than a bug. QTest::qWaitFor already does what WaitFor does: it takes a predicate and a timeout and polls until the predicate holds or time runs out. So I use it and drop the helper, along with its QElapsedTimer, QThread and functional includes, and include QTest instead. One difference matters. qWaitFor processes events between polls, and WaitFor only slept. That is harmless here, because the conditions ask Xvfb, xdotool and the file system for the answer and do not depend on our own event loop. Still, I need to check that the test binary links Qt Test and that an application object exists for event processing. That is probably true, since other suites already use Qt widgets. I keep every timeout argument as it is, so the waits are no longer or shorter than before. The Xvfb lambda still calls waitForReadyRead(100) itself, so it keeps its own pacing on each poll.

For the path, I would rather have one accessor in the shared test environment than another local constant here. The shared environment gains DataFile() next to Root(), and a SettingsFile() for the registry file that the language tests hard-code. This test reads its file path from testenv::DataFile(). The journal check stays as path plus "-journal", so the wait still requires both a changed modification time and no rollback journal before the count is read. The support header moves from platform to support, so the include here changes to the new location. The database suite changes its include in the same way, and the data file suite drops it for support/TestHelpers.h.

Edge cases are mostly about behaviour staying the same. qWaitFor may check the predicate once more near the deadline, which can only turn a borderline timeout into a pass. The main-window lambda assigns to main as a side effect, and that still works, because qWaitFor calls the same lambda. ASSERT_TRUE with a streamed message works the same way on its bool result.

No new test is needed, since this is a refactor of test code. The existing ones should pin it down. Both end-to-end tests have to behave as before: the splash window shows alone, then the main window, and "M+" stores a count in the file at the shared path. Those tests, along with the database and data file suites, should agree on a single data file location.